The part search list shows the unit's and size's internal keys as columns of their own. Readers have to skip past these meaningless numbers to find the unit and size names. The list should show only what a person reads: code, name, unit, size and the rest. The key columns should go.

The test reads the found part from the search grid. Column 0 is the part's code, which must match the `Parts` entry for the name in column 1. It expects the unit text "个" at column 3 and the size text "标准" at column 5. That means columns 2 and 4 hold something else, probably the unit's and size's keys placed just before each name. The sales search without lot selection now drops those keys and lists 商品编码, 商品名, 单位, 规格 and so on. This part search should look the same, so the unit moves to column 2 and the size to column 3.

I drop the keys from what the search shows rather than hiding the columns. Hidden columns would keep the positions shifted and confuse any code that counts on them. Any code that reads a chosen row by column index, such as the double-click handler, needs a look so it does not pick up the wrong column. The test should pin the code in column 0, the unit in column 2 and the size in column 3.